Python lookups in the module setup, such as registering the at-exit leak-report hook and fetching `sys._current_frames`, go through nanobind's import-and-attribute chain. Other lookups use the project's shared `pycode` helpers. I want these to use the helpers too, so that every failure surfaces the pending Python error the same way.

Today `init_module` imports `atexit` and calls `register` with a `cpp_function`. At exit, that function imports `sys` and calls `_current_frames`. It then walks the frame mapping's thread ids. If any id differs from `PyThread_get_thread_ident()`, it turns leak warnings off, because a daemon thread still running Python is not a leak. All of this uses nanobind's `import_`/`attr` chaining. The files that change alongside this one move to `pycode::module_attr`, `pycode::attr` and `pycode::call`, with explicit `raise_current()` on a null result. They also gain a `pycode::at_exit` helper that returns 0, or -1 with the error set. I follow that pattern here.

I bind the callback to a named object first and pass it to `pycode::at_exit`. On a nonzero result I call `raise_current()`. Inside the callback, `_current_frames` comes from `module_attr` and is called through `pycode::call`, each result stolen and checked for validity. The thread comparison and `set_leak_warnings(false)` stay as they are.

A test should pin down two cases. With a live daemon thread at exit, no leak report appears. Without one, the report still appears.